Starting the session's services does file work on the calling thread, which is probably the UI thread. On the first start it declines leftover offers there, and both discovery and the HTTPS service load the device identity file on their own. Discovery reads the file again to say goodbye and again for every broadcast address. Starting should do that reading on the store thread and return at once. Every service that cannot start should be reported through serviceFailed, and a start overtaken by a stop or a newer start should come to nothing.

Today `TransferSession::start()` calls `dropLeftoverOffers()` inline on the first start, stops discovery, and starts both services. `DeviceDiscovery::start` calls `loadDeviceIdentity` and so does `LanferryHttpServer::start`. `DeviceDiscovery::stop` loads it once more for the "bye", and `broadcast` loads it inside its loop for the port. So one start reads the identity file at least twice on the caller's thread, and the two services could even read different contents. Failures are posted as `serviceFailed` and also returned as the worse result.

I want `start()` to queue one job on the engine's store thread. That job drops leftover offers when this is the first start, reads the identity once, and posts back to start the services with that identity. Dropping the offers in the same job, ahead of the services, means an offer that arrives after the services listen is never taken for a leftover. Since the work is asynchronous, a stop or a second start may come before the post-back runs. I'll count rounds in both `start` and `stop` and ignore stale post-backs, rather than trying to cancel queued work. A missing identity reports both DiscoveryFailed and ServiceFailed with the load error. `start()` now returns an empty result, and failures arrive only by signal. The header comment has to say so.

Both services need overloads that take the identity or port already read. Discovery keeps the identity it announced, so the goodbye and the broadcast port need no file, and `broadcast` takes the port as an argument. The old overloads stay for other callers. `announceLoop` still loads the identity itself, which I leave alone. The notifications test should own a session so it keeps its data folder. Tests should pin that a stop right after start leaves nothing listening, and that a missing identity yields both signals.